Named game numbers such as the story music track, face ids, difficulty levels, draw modes and wall kinds are declared piecemeal in individual headers and source files, or written as bare literals. They should come from one shared place so code and tests agree on them and are easier to read.

Today the story scene test includes the story header and checks gMusic.track against kStoryMusicTrack, which is declared in that header as 2. The story code also keeps private kNoFace and kHardest constants. Other files use literals such as 640 and 480, ResetGameState(1) and ResetGameState(4), and 45 as the item image base. Because these numbers are scattered, the same value can drift between files. I'm moving them into one shared game_numbers header. Once kStoryMusicTrack is gone from the story header, this test must include game_numbers.h and compare against kMusicStory.

I'm keeping each value the same and changing only the names, so the test's meaning doesn't change. Time over still returns to kSceneTitle, leaves leaveFlag at 1, and plays the story track, and both variants should still appear across repeated games. The journey test needs the same include for kMusicTitle. The other test files need their renamed globals (gPadBits, gTitleLeaveFlag) brought in line. Building these tests is the check that no caller still uses an old name.